The injection corpus tests check that hostile payloads stay data when they arrive as cell criteria. They do not yet cover the new one-line query path. Before this, the HTTP API refused "query" with a 501. Now it compiles a query into a search form's sections. We need evidence that every payload in the corpus comes through unchanged when written in a one-line query. That should hold quoted for each text field and operator, and unquoted where the payload is a single word. It should land as the target of the named field, with the comparison the operator means.

The existing InjectionCorpusTest is a database-parameterized test. It feeds Payloads() into cell clauses and shows that the clauses keep their shape and find what the model finds. Its starting point is the cell's XML, though. The one-line query is a new front door that produces that XML. Other changes wire it into SessionRequests::Search in place of the old 501 refusal, and they rework SectionCriteria to use optional criteria written by AppendCells. So the missing link is "query text in, exact target out". If that holds, the earlier tests cover the rest, and I don't need a database for this one. A plain TEST is enough.

The approach is to compile each query with host::OneLineQuery::Compile. I append its sections under a fresh "searchForm" node and read back the single section's cell element for the field. I also expect no second section. The fields are name and owner on collectionQuery, and state and type on stateQuery and collectionTypeQuery. Their target and comparison attribute names differ: nameTarget, OwnersNameTarget, targetName. A small table of field names, element names and attribute names is clearer than special-casing them. The operators ":", "=", "~", "^=" and "$=" map to "is", "is", "contains", "starts with" and "ends with". The one exception I encode is that ":" on name means "contains". I'll keep a note on that in the table rather than hiding it.

For quoting, I escape each backslash first and then each double quote. Doing it in the other order would double the backslashes that were just added for the quotes. I compare the decoded UTF-8 attribute with the original payload, so non-ASCII payloads count too. Comparing at the QString level avoids the byte-encoding question.

For the unquoted form, a payload is one word only if it has no whitespace, parentheses, double quote or "@". I'm treating those as the characters the query lexer breaks on, which I should confirm in the lexer. I skip payloads that match that class and test the rest with ":". I also count them. If the corpus or the break rules change so that almost nothing exercises the unquoted branch, the test should fail rather than pass vacuously. I'll require more than 40 such cases. I check only the target there, since the comparison was already pinned in the quoted loop.

Long payloads make failure messages unreadable, so each iteration gets a SCOPED_TRACE with the first 80 characters of the query. The new includes are OneLineQuery.h and QueryError.h. If Compile throws a QueryError on a payload, the test should show it as a failure rather than swallow it. I'll also confirm the corpus holds no payload that the one-line grammar legitimately rejects even when quoted.